Tapping Alt or F10 on its own is meant to move focus to the menu bar, but the check is unreliable. It looks at the keyboard state when the window handles WM_SYSKEYUP, not at the moment the key was let go, so keys typed in between change the outcome. A single tap can be acted on more than once. Alt+F10 counts as a lone tap. A release whose press went to another program can also open the menu. Only a real lone press and release should open the menu, and only once.

Today `recordKey` sets `menuKeyAlone` on every fresh key-down. It is true when the key is Alt, in generic or left/right form, or F10, and false for anything else. Nothing clears it on release. `DefWindowProcW` calls `menuKeyAlone()` while handling WM_SYSKEYUP, so the answer depends on whatever has gone down since. A key pressed after the release but before the message is read cancels the menu. Because the flag stays set, a second read also succeeds. A release whose press was never recorded still sees the flag left by an earlier tap. F10 held with Alt counts as alone too.

The fix is to decide at release time and keep that decision until it is used. I keep `menuKeyAlone` for "the last key down was a menu key and nothing has gone down since". On a menu-key release I copy it into a second flag, `menuKeyReleasedAlone`, but only when `wasDown` shows the press was recorded. Then I clear `menuKeyAlone`. F10 sets the first flag only if VK_MENU is not held. The reader becomes `takeMenuKeyReleasedAlone`, which returns the flag and clears it with `std::exchange` under the lock, so each lone release opens the menu at most once. I considered just clearing `menuKeyAlone` on release. It would not work: the reader runs after the release, so clearing the flag then would make every tap fail. The decision has to be kept somewhere separate. The WM_SYSKEYUP branch in `DefWindowProcW` switches to the new name. I still need to check whether `cancelMenuKey` should also clear the new flag.

A test should pin down these cases. Alt down then up gives exactly one SC_KEYMENU, and reading the flag a second time gives false. Alt up followed by another key down before the read still opens the menu. Alt, then X, then Alt up does not. Alt+F10 does not, while F10 alone does. A menu-key release with no recorded press does not.